In the terminal frontend, users cannot tell which keys a dialog accepts. Modal and modeless progress dialogs react to keys in different ways. Ctrl-C does not act as Cancel. A read-only text longer than its box gives no sign that more text follows. After a message box closes, focus does not reliably return where the program put it. The terminal should show the keys, make these cases behave sensibly, and document them.

Right now the header says nothing about keys. screen_height() returns the full rows_ count, so dialogs are laid out over the whole terminal. To get a key legend I need a bottom row that dialogs never use. The cleanest way is to make screen_height() report one row fewer, clamped to at least 1 with std::max so a one-row terminal does not give zero. Anything that lays out or centres a dialog must then use screen_height() instead of rows_ directly. That means template_pixel_size, template_pixel_position and the layout_dialog call when a dialog opens. screen_width() stays as columns_. I also declare a legend() helper that builds the bottom-row text from the window on top.

The header comment should spell out the behaviour. In a modal dialog, Tab moves focus, Enter presses the focused button (or the default button when a field has focus), and Esc cancels. A modeless progress dialog has only its Cancel button. Ctrl-C arrives from newt as a key, so it should do what the top window's Cancel does. Overflowing text scrolls and says so on its last row. After a box closes, focus returns to the control the program last chose, which the item needs to remember separately from where the user moved it. Tests should pin down that screen_height is rows minus one with a floor of 1, that dialogs centre within that height, and that Ctrl-C on the top window acts like its Cancel.